Three setup install tests each repeat the same block of about ten lines. The tests are ReadsTheTargetOnAWorker, AMoveBackThatFailsKeepsTheOldFile and AFolderThatCannotBeMadeIsNamed. The block starts a thread that waits for setup's message box, records its text and clicks OK. It then runs the folder-route install under a busy guard and joins the thread. The copies are identical, so a fix to the answering logic or its timeout has to be made three times, and the clutter hides what each test actually checks. Each test should shrink to the install's expected result and the message text it expects.

Each of the three tests does the same thing today. It starts a std::thread that calls ui::WaitForMessageBox with the current process id, setup::kCaption and kSlow. If a box shows up, the thread reads its text through ui::ReadMessageBox, falling back to an empty MessageBoxInfo when the read yields nothing, and clicks IDOK. Meanwhile the test thread creates a BusyGuard, calls RunSetupInstall with InstallChoice{setup::kRouteFolder} and the dialog handle, and then joins the answering thread. The tests differ only in the result they expect (-13, -4, -5) and in what they assert about the box's text afterwards.

I'll pull the block into one helper next to ShownWindow, which already serves these tests. It takes the SetupState, the window and a reference to the string that receives the box text, and it returns the install's result. Each test then becomes a single EXPECT_EQ on the helper's return value, followed by its own checks on said. I return the int and leave the EXPECT inside the test rather than passing the expected code in. That way a failure still reports at the test's own line, and each test keeps its expectation visible. It also matches most of the other helpers being extracted in this round of test cleanup, which likewise return a value for the caller to check.

The join has to happen before the helper returns, because the lambda captures said, which belongs to the caller. Joining before the return also guarantees the write to said is visible when the caller reads it. If no box appears within kSlow, the thread returns early, said stays empty, and the test's own assertion on said fails with a readable message. That matches current behaviour. The BusyGuard now lives inside the helper, and none of the three tests touches the guard after the call, so its lifetime only needs to cover the install. The route is always kRouteFolder in these three tests, so hard-coding it keeps the call short. A test that needs a different route can get a parameter later.

I'll name what the helper does in a short comment: the install runs on the calling thread while another thread answers setup's box with OK, and the string receives the box's text, empty when no box showed. Nothing outside this test file needs to change. Other tests in the file that answer boxes differently, or expect no box at all, stay as they are.

No new test is needed, since behaviour should not change. The three rewritten tests must keep passing with the same expected codes. ReadsTheTargetOnAWorker must still find folder + L"\\init.exe" in the text, and AFolderThatCannotBeMadeIsNamed must still see its "destination directory could not be created" prefix. Those checks show that the box was still read and answered.